When a scheduled start plays silently because the system master volume is at zero or muted, the silent-start notice gives only a generic guess. It should name the actual cause so the operator can fix it quickly. Separately, when the status page fails to start, the reason should be kept for later display, not just logged.

Today `OnHistory` raises the `kSilentStart` notice using `SilentStartDetail(event.scheduledSecond, event.title)`. That always gives the catch-all wording: file silent, volume at zero, or output muted. The sound level now records which output silenced the start in `level->output`, and `SilentStartDetail` takes that value as a third argument. So I pass `level->output` through, and the notice can say "master at zero" or "master muted" when that is the cause. When `output` is kNone, the detail keeps the generic text. A later start that is not silent still clears the notice with an empty string.

In the constructor, a failed `StatusServer::Start` only logs. I store the reason in `pageProblem_` so the header's `PageProblem()` accessor can show it. If `error` comes back empty I fall back to "cannot listen", so the problem is never blank when the page is down. Tests should check that the notice detail reflects the output cause, and that `pageProblem_` stays empty while the server is running.